Two tests in the audio device suite cause trouble and should go. The "no audio driver means no device" check changes the process environment and depends on whether SDL audio was already started by an earlier test. It may silently skip, and it may leave SDL_AUDIODRIVER set to an empty string for the tests that follow. The "once stops / looping wraps" test packs several unrelated checks into one long scenario. I want the suite to contain only tests that are deterministic and independent of each other, so a failure points clearly at one behaviour.

NoAudioDriverMeansNoDevice skips itself when SDL_WasInit(SDL_INIT_AUDIO) is already true. It sits in the AudioDevice fixture, which provides a `device` member, so audio is probably already up by the time the body runs. If so, it mostly skips and proves nothing. When it does run, it sets SDL_AUDIODRIVER to a bogus driver name and then restores it with setenv using `keep`. If the variable was unset before, `keep` is an empty string, so the test leaves SDL_AUDIODRIVER defined as "". That leaks into every later test in the process. The test also declares a local `device` that shadows the fixture's member, which is confusing to read. Fixing it properly would mean running in a separate process, or restructuring how SDL gets initialised. I would rather drop it than keep a check whose result depends on test order.

OnceStopsAtTheEndAndLoopingWraps checks two separate behaviours in one body. The first is a one-shot buffer of 300 frames that goes silent after frame 299 and reports status 0. The second is a 200-frame looping ramp that wraps back to its start and ends at a play position of 100 frames times 2 bytes after mixing 500. The second half runs while the first buffer's lifetime is still being managed mid-test: `once->release()` comes only after `loop` is created. The exact position and status values tie the test to how mixing advances in whole calls. When it fails, you cannot tell which behaviour broke. I will delete it instead of patching it piecemeal. Splitting it into two focused tests is an option, but coverage should not be duplicated if these behaviours are already covered elsewhere in the project. That still needs a look before I settle on deletion alone.

Nothing in the surrounding tests depends on these two. LimiterLetsGoAfterTheLoudMoment, ResamplesToTheOutputRate, DiskDriverWritesTheMix and the AudioEvent tests stay as they are. Any include or helper used only by the deleted tests should be checked. `<string>` for std::string and `getenv`/`setenv` may have no other users left. If so, those includes can go too so the file stays tidy.

I will verify by running the whole suite in one process, in several orders. The remaining tests must pass the same way each time. I will also confirm that SDL_AUDIODRIVER is no longer modified by any test. If the looping and end-of-buffer behaviour turns out to be uncovered, any replacement test should pin down one thing at a time. For a one-shot buffer, that means silence right after its last frame and a cleared status. For a looping buffer, that means the sample right after the wrap matches the buffer's first sample.